The decoder cannot safely run on several threads at once. Per-decode state is kept in process-wide globals, so concurrent decodes corrupt each other's codeword position, error-correction level and indicators. Each thread needs its own decode state. Diagnostics should also stop printing straight to stdout.

In the row reader, ecLevel, lastLeftIndicator, lastRightIndicator and codewordWritePos are plain globals. The header says the reset routine restores them to start values at the beginning of every decode. With two threads decoding, each one's reset and writes clobber the other's. The simplest fix that keeps every existing caller working is to make each of them thread_local, both in the definitions and in the extern declarations in the header. The same treatment goes to the pipeline's failure, erasure and codeword globals and to the pattern finder's static corner records. Passing a context struct through every function would be cleaner, but it would change many signatures. moduleWeights is const and stays shared.

The alloc-failure message in detectBStoCW currently goes through printf. I route it through trace instead, so output can be controlled in one place, and I drop stdio.h. A test should run many decodes in parallel on different images and check that each gets its own correct result and ecLevel.